The big-file download benchmark, which compares the main window with the FTP engine alone, gives unfair and noisy numbers. A download that starts right after a file was removed, or right after another download whose data is still being written back to disk, runs clearly slower. The ratio then depends on which side ran second, not on the code under test. Each timed download should start from the same disk state so the comparison means something.

Right now `bigFile` does one untimed engine download to warm the page cache. Each round then runs the window and engine downloads in an order that alternates with `round % 2`. Each lambda removes its own target file just before timing. That means the timed transfer begins while the kernel is still freeing the old file's blocks, and possibly still flushing dirty pages from the download that ran just before. The one that follows pays for the other's writeback. I suspect that is the slowdown to about 0.6x, and swapping the order each round only averages that bias in, it does not remove it. The warm-up also leaves `engineTarget` on disk, so the first timed engine run pays for deleting it.

My fix is to move the cleanup after each transfer. I'll add a small helper that removes the file and then calls `::sync()`, which needs `<unistd.h>`. I'll call it at the end of each lambda and once after the warm-up. Calling sync before each download instead would still leave the removal inside the next transfer's setup, so doing remove-then-sync afterward is cleaner. The engine's CPU time is measured before the cleanup, so the sync never counts against it. `sync()` is global, so it also flushes unrelated writes, which is acceptable here. I'll leave a comment explaining the reason. What to check is that engine-first and window-first rounds now give similar ratios.